The fixture that opens a Wefta editor window by its command and links it to the fake design application is private to one test file, along with its helpers: reading the current progress notification, opening a toolbar menu by its tooltip, and the shared sample scene. Now that the window's preview viewport builds components from the meshes it receives, other test files need the same linked window and helpers to test that. Copying them would let the copies drift apart. Every test file should be able to use them, and the existing tests should keep behaving exactly as they do now.

At the moment the test file keeps everything in an anonymous namespace. That covers SampleScene, Progress, WindowContent, FindByToolTip, OpenToolbarMenu and the WeftaEditorWindowTest fixture. The fixture derives from WeftaWindowTest. Its SetUp opens the window through ChooseOpenCommand and connects the fake design application. TearDown ends any progress notification before resetting the server and the window. It also carries RunCommand, TakeRequests, SendSurfaceMesh and WaitForProgress. None of this can be reached from another translation unit. The parameterised fixtures for arrival order and empty animations also derive from it.

The need comes from the editor side. GetPreviewViewport now returns the first viewport of the viewport tab content, and BuildPreviewMeshes turns a SurfaceMesh into either a skeletal or a dynamic mesh component. Tests for those paths are better kept in their own file than added to this one. They need a linked window, the ability to send surface meshes, and probably the progress helpers. The right place is the shared test support that already holds WeftaWindowTest and DescribeTabs, with declarations in its header and definitions in its source.

I could copy the fixture, but then the two copies would drift. I could also just make the current name public, but WeftaEditorWindowTest sits too close to WeftaWindowTest and does not say what it adds. I'll call it WeftaLinkedWindowTest, because the link to the design application is what sets it apart. That means every TEST_F here and both parameterised fixtures switch to the new base. The suite names seen by test filters change with it. I'll keep FindByToolTip in an anonymous namespace in the shared source, since only OpenToolbarMenu uses it. WindowContent is used only once, so I'll inline its expression there instead of exporting another helper.

Moving the code into the header brings some details with it. This file has its own using declarations and a local Requests alias, and neither applies in the header. So the shared code spells out ZevWeftaCore::WeftaObjectType, SurfaceMesh, WeftaMessage, ObjectTypeInfo and WeftaDataType in full. TakeRequests returns std::vector<std::string>, which is the same type as Requests, so the call sites that compare against Requests{...} still compile. The header needs WeftaSampleScene.h for SampleScene's return type, <vector>, and a forward declaration of FUICommandInfo. The shared source needs the progress notification header for Progress. The new declarations go inside the ZEVWeftaEditorTests namespace with the existing fixture.

I also want to keep the comments that explain the helpers. Progress reports "Text completed/total" or "none". OpenToolbarMenu returns "Label (checked) (disabled)" lines, or "no menu" when no single widget carries the tooltip. TakeRequests waits until Count requests have arrived, then takes them. The order in TearDown matters: the progress notification has to end while the window still exists, because a test that fails partway through could otherwise leave a notification behind for the next test. That order stays as it is.

No behaviour is meant to change, so the check is that the existing tests pass under the new fixture name. That includes the update warning and "don't ask again" cases, the Update Options menu listing "Unified Material", the empty Save menu, the lost-connection progress, and the undo client and tickable registration. Each should give the same expectations and request sequences as before. The new preview tests in another file will then be what shows the fixture works outside this file. They should build and remove preview components through SendSurfaceMesh on a linked window.